The directory scan records, for each access entry, only whether it carries any inheritance flags. It cannot tell an entry that applies only to what lies below a directory (inherit-only, such as a CREATOR OWNER entry) from one that also grants rights on the directory itself. So on network paths those entries are reported as real rights on the folder. The scan should store, per row, whether the entry is inherit-only. Rows kept from an earlier scan or an older database, which have no such mark, must keep it empty rather than receive an invented value.

Today a Permissions row holds Path, Member, Right and Inherited. The scan writes Inherited as "1" whenever the entry has any flags set, so it mixes up "this entry came from a parent" with "this entry applies only to children". The rights queries cope with this only for local directories. There, a default ACL row ("1" in Inherited on a path starting with '/') is taken as granting nothing on the directory. A network entry with the inherit-only bit (0x08) slips through and counts as access on the folder itself. A CREATOR OWNER entry with flags 0x0B is the typical case.

The Inherited column cannot be reused. It has to stay as it is for existing readers and for the count it shows. Guessing inherit-only from the path prefix is exactly the heuristic that fails on shares. So I add a fifth column, InheritOnly, set to "1" when flag 0x08 is set and "0" otherwise. The structure check appends it to older databases, where it is Null. The rights queries then filter on InheritOnly <> '1'. Only when it is Null do they fall back to the old local-path rule. That way rows stored before the mark existed still behave as they do now.

In this test file the main work is pinning down what the scan writes. The existing rows() helper only reads the first four columns, and changing its Row shape would touch every expectation. Instead I add a small inheritOnly() helper. It opens the same "select * from Permissions" and returns column 4 in the same row order, with "<null>" for Null. In WritesRowsTraceAndProgress I add a CREATOR OWNER allow entry with flags 0x0B and Full access. That gives an "Inherited" of "1" like the deny entry beside it. The marks must then read "0", "0", "1", because only the 0x0B entry has the 0x08 bit. The deny entry has flags 0x10, which is non-zero but not inherit-only. That is the distinction the column exists for. The event log expectations grow by the permission, member and "Saved in database" lines for the new entry.

The overwrite case needs care. Rows of directories that could not be read are kept. I have to show they keep their mark as it was, including Null from an older version. The seed loop alternates the fifth value between NULL and '1' by index. After the scan, I walk the unsorted rows, because the marks list is aligned with that order. For each kept "old" row I find its source path and expect "1" or "<null>" to match. The sort for the row comparison has to come after this walk, or the indices would no longer line up.

Every other test that seeds a row with a raw insert now needs a fifth value. The Permissions table has five columns, so a four-value insert would fail. I use '0' there. The value-too-long test compares the exact logged statement. So the expected text of the rejected insert gains the trailing ,'0' that the scan now writes for a non-inherit-only entry. The count of two occurrences and the rest of that test stay as they are.

Outside this file, the rights query tests and the Samba integration test probably need matching updates to the new filter text and the four-field stored rows. The structure check test should confirm the appended column comes out Null on an old database.